The write-all exchange carries its own copy of the row-by-row write logic: it checks acknowledgements, tracks which row is next, sends each row and decides when the write is finished. The bench tests cannot run that logic in other configurations, such as a few rows or another address base, so they keep a hand-written model of it. That model can drift from what the program really does. I want the row write to be one shared piece of the program. The write dialog should only supply its rows and its own progress, labels and completion message, and the bench should exercise the real code.

Today WriteAll does the whole exchange itself. prepare calls Prepare_fields with kLastRow. connected enters the block phase, discards input, sets Link_block to 1 and sends row 0. phaseReceive scans Link_rxbuf and every byte still waiting on the port for a Cmd_ack, because an unread acknowledgement would otherwise be taken for a later frame's. It only counts the ack once Link_sent is -1, meaning the whole frame has gone out. Then it stops the watchdog and either completes or sends the next row. Each Row_frame is built at send time from the current image and from e.Addr_base_hi and e.Addr_base_lo, and progress is Link_block * 100 / Link_blocks. None of this is specific to the write dialog. Only the progress bar, the "writing block" label and the final message belong to the window, so the sequencing should move into a shared row-write exchange. The dialog then only feeds it frames and reacts to its hooks.

I hand the rows over as a ready list of frames, built once from the image with an address base of 0, 0. The alternative is to keep reading the engine's address fields per send. Building the list up front lets the bench choose another base or a shorter list without touching engine state. It also means the frames reflect the image when they are taken, not when each one is sent. Whoever calls Take_rows must do it just before the exchange starts. The base of 0, 0 presumably matches what Prepare_fields set for write-all, but that still needs a look. Progress now divides by the index of the last frame, and the label keeps showing k - 1. Completion no longer calls e.Complete, so I need to confirm the shared write ends the engine before calling the hook. Message and label texts become language-neutral objects that are resolved with the chinese flag.

A test should pin these behaviours down. An ack that arrives before the frame has fully gone out advances nothing. Stray acks are drained, not carried over to the next frame. Every frame goes out exactly once and in order. The completion hook fires once, after the last row's ack, with progress reaching 100 on the last row.